The benchmark suite times only the plain chain analysis. Analysing a chain against a survey grade is now possible, but nothing measures what the grade checks cost or how that cost grows with chain length. Add that measurement alongside the existing one so regressions show up.

The benchmark file has an Analysis benchmark. It runs analyseChain over recorded chains of several lengths, up to 6552 triangles, and reports complexity. analyseChain now takes an optional Grade. When one is given, the global test uses the grade's mβ as the a-priori value, and the analysis fills analysis.grading with gradeChecks. That is extra work per call that probably scales with the number of conditions, and nothing times it.

I'll add a sibling benchmark, GradedAnalysis, rather than parameterising Analysis. That keeps the existing series comparable with earlier numbers. It uses standardGrade("四等"), looked up once outside the loop, and runs Args 100, 1000 and 6552 with Complexity(). Three points are enough to fit the order, and fewer sizes keep runtime down. To stop the grading work from being optimised away, I'll pass analysis.grading->passed to DoNotOptimize. That relies on grading being set whenever a grade is passed, which analyseChain guarantees.